Each drain run copies the received bytes out of the read buffer twice: once on the peek, which it needs, and again when it takes the consumed prefix. The second copy is thrown away, and the run also gathers every frame piece into a vector first. Consuming bytes the drain has already looked at should not copy or allocate.

Today `ReadBuffer::take(n)` builds a `Bytes` from the front n bytes. It then moves `head_` forward, clears or compacts the vector, and updates `size_`. The drain calls it only to remove bytes it has already peeked at and cut, so the returned copy is wasted. I will add `drop(n)` to `ReadBuffer`. It refuses and returns false when fewer than n bytes are held, the same way `take` returns nullopt, and otherwise advances without copying. To keep the advance in one place, I will move the head, clear and compact logic into a private `advanceLocked(n)` that `take` and `drop` both call with the mutex held. That keeps the two from drifting apart.

`append` will take a `std::span<const std::uint8_t>` instead of `const Bytes&`. Existing `Bytes` callers still convert, and the test harnesses can then feed subspans without building temporary vectors. The header needs the new declarations. The session controller and the test links need a `discardData` wrapper around `drop`. Tests should pin down that `drop` of more than is held returns false and leaves size unchanged, that dropping everything empties the buffer, and that dropping across the compaction point still leaves `peek` returning the right bytes.